In the fee-collection ("收费") module, the settings commands for editing the school tree and the class tree do nothing, because no dialog is attached to them in this module. Users need both commands to open the student directory dialog. The school tree should open fully, and the class tree should list classes without opening them. Other parts of the app also need a way to ask for the configured student code length, and the answer should be zero when this module is not loaded. That way callers do not have to know about the module's internals.

CXxDataType::RegisterTemplates currently sets the menu id to 325 and the tab label, then hands off to CFormDataType::RegisterTemplates. Nothing in it ties KV_CMD_SET_SCHOOL_TREE or KV_CMD_SET_CLASS_TREE to a dialog, so those settings commands have no handler in this module. The app object already seems to allow per-command settings dialogs, probably through CKvXxApp::SetSettingsDialog. Registering here, while the data type sets itself up, keeps the wiring next to the module that owns the tables. The other option is hardcoding the dialogs in the app, which would make the app depend on school code.

I reach the app with a dynamic_cast of KvGetApp() to CKvXxApp. If the running app is some other kind, the cast fails and registration is skipped quietly instead of crashing. Each handler creates a CKvStdDirDlg on the stack with the passed CKvDb and runs it modally with KvExecDialog. The school tree passes -1 as the last argument, which I take to mean no depth limit. The class tree passes LevelCount() - 2, so the class level is shown but cannot be opened. I still need to check that LevelCount() is always at least 2, because a smaller value gives a negative depth that may read as unlimited.

For the code-length query I add a free function, KvXxStudentCodeLength. It looks up the data type with KvFindDataType(CXxDataType::kModule) and returns StudentCodeLen() only when that lookup gives a CXxDataType, and 0 otherwise. The declaration has to go in the header. Tests should check that both commands open the dialog with the right depth when the app is a CKvXxApp, that nothing is registered under another app type, and that the length function returns 0 when the module is missing.